In the Speed to Fly window, each table's heading shows the polar's name, and it goes wrong for some names. An "&" in the name is taken as a shortcut marker, so it disappears from the label and can grab a key. A name like "&Ballast" can then steal Alt+B from the ballast field. Names beyond Latin-1, Hebrew for example, come out garbled. The heading and the table's screen-reader name should read the polar's name exactly as typed, and Alt+B and Alt+N should always reach the ballast and units fields.

Today curveSection builds the heading with text(curve.polarName), which is a plain fromLatin1. A UTF-8 name therefore comes out as mojibake. fromHeldText already picks UTF-8 or Latin-1 depending on what the bytes are, so I'll use that. The label is plain text, but it has the table as its buddy, and a label with a buddy reads "&" as a mnemonic no matter what the text format is. Plain text keeps markup like "<b>" literal, but it doesn't stop this. So the & vanishes, and a name like "&Ballast && &Units" claims Alt+B, which splits or steals the focus from the ballast spin box.

The fix is to double every "&" before calling setText. That makes each one a literal ampersand, and no key is claimed. I'll keep that in a small helper, withoutMnemonics, in the anonymous namespace. I'll also keep the un-doubled text in a local titleText, because the grid's accessible name currently copies title->text(). With the escaping in place, that would read doubled ampersands aloud. The accessible name should be built from titleText instead. I'd rather not drop the buddy, because it ties the heading to the table it names. Doubling handles runs of ampersands correctly, including "&&&".

A test should open a polar named with "A&B", "&Ballast && &Units &&&" and a Hebrew name. It should check that the buddy label's accessible name equals the heading as typed, and that the table's accessible name is "Speed to fly, " followed by that heading. It should also press Alt+B and Alt+N several times each and confirm the focus stays on the ballast field and the units combo. That repetition matters because a second holder of the key would only show up on a later press.